Several catalog window test suites (rating and rotation, light table, auto-fill) each repeat the same setup. They install a scripted alert presenter and tear it down again, encode JPEG thumbnails by hand, and add thumbnail entries in a loop. The server variants also create the Staff group with Ann, write read-only or read-write privileges into category comments, and sign Ann in on a second connection. The copies have started to drift, and writing a new window test means pasting them again. I want this setup to live in one shared place, with each test stating only what is specific to it and keeping its current behaviour.

Right now `RatingRotationTest::SetUp` calls `CatalogFixture::SetUp`, checks `HasFatalFailure()` or `IsSkipped()`, and installs a `ScriptedAlertPresenter` into its own `presenter` member. It then loops over "a", "b" and "c", building each record with `importRecord`, a `markedThumbnail()` image and `Orientation` 1. `TearDown` closes windows, clears the presenter through `Alerts::setPresenter(nullptr)` and calls the base teardown. `markedThumbnail` encodes its image through a `QBuffer` at quality 95. The light table and auto-fill suites repeat the same sequence almost line for line. Only the entry names and the thumbnail differ.

The server fixture further down repeats a second block. It calls `addStaffWithAnn(staff)` as a fixture member. It builds a `QVariantList` privilege map and passes it to `updateCategoryListComment` through `OVNCategoryComment::withPrivileges`, once with "READ ONLY" and once with "READ & WRITE". It adds one thumbnail entry to "Shared", then runs `checkForUserManagerSetup` and `authenticateUser("ann")` on the second connection. The other server suites copy the same code.

I'll move the shared pieces into `CatalogWindowFixture.h`. A `jpegBytes(image, quality)` helper replaces the buffer dance, and `filledJpeg` covers the one-colour thumbnails. `entriesWithThumbnail(category, names, thumbnail)` returns the new ids. `setUpWithAlerts` and `tearDownWithAlerts` take over the presenter, so the per-suite `presenter` members go away. The user-related helpers go into a support header: `addStaffWithAnn(db, staff)` moves out of the fixture and takes the connection, plus `grantPrivilege(db, category, staff, privilege)` and `signInAsAnn(connection)`. I prefer free helpers that take the connection over more fixture members because they don't depend on any one fixture and could probably be reused by catalog-level tests. Once the privilege encoding sits in one helper, this file no longer needs `OVNCategoryComment.h` or `<QBuffer>`.

There are edge cases to keep. `markedThumbnail` still draws the red corner marker and must keep quality 95, because the orientation checks read the marker corner after re-encoding. A lower quality could blur it. The light table thumbnail used the encoder default, so `filledJpeg` defaults quality to -1. `entriesWithThumbnail` runs inside a value-returning function, so it cannot use ASSERT. It reports an empty id with EXPECT and carries on. That is weaker than the old `ASSERT_FALSE`: a failed insert now marks the test failed instead of aborting setup. For the server fixture I take `.first()` of a one-name list. That is always valid, because the list gets one entry per name even if the id is empty. `setUpWithAlerts` has to return false on fatal failure or skip, so the early `return` keeps its meaning. The server fixture still checks `HasFatalFailure()` or `IsSkipped()` after the base setup, and that stays as it is.

Beyond this file, the light table and auto-fill suites switch to the same helpers. The fixture header has to include `CatalogUsers.h`, `ScriptedAlertPresenter.h` and the Qt headers the helpers need. I also need to check whether any other suite still calls the old member `addStaffWithAnn(staff)`.

Nothing here changes product behaviour, so the existing tests are the check. The rating and rotation tests, the read-only refusal tests and the auto-fill skips should all pass as before on every vendor. In particular, the marker-corner assertions must still find the marker in the expected corner, which confirms the thumbnail encoding is unchanged.